When a camera frame shows a sheet of paper on the desk that carries just one line of text, the reader treats it as a full page. It turns the page a quarter and produces garbage, scoring well below what the engine manages on its own. Such a sheet should be read as a lone line along its length, whichever way round it lies. That is already how an area holding one line is read. The sheet's PDF should carry that line too.

Right now, in PreparePageForReading, geo.Paper turns off the lone-line path completely. AOut.Line is only set when the frame is not paper, and the sideways retry, which rotates the flattened image a quarter and looks for the line again, is limited to areas that are taller than wide and also not paper. A detected sheet therefore always goes to page handling, even when it holds a single line. I plan to run FindLoneLine no matter what geo.Paper says. If that finds nothing, the quarter-turned retry should run for a sheet as well as for a tall area. A sheet lying sideways can be wider than tall in the frame, so requiring tallness there would miss it. Sheets that really are full pages should still fail FindLoneLine both ways and fall through to the page path as they do today.

The test should cover English and Korean A5 sheets that are upright, skewed, turned 90 and turned 180. It should check that text scores at least 0.95 and that the PDF scores no more than 0.03 below the text. It should also cap the number of readings: one for upright, and one more for each turn that has to be tried.